When text is saved in a legacy code page, characters that page cannot represent silently become "?" and are lost. Before saving, it should be possible to learn exactly which characters would be lost, each listed once in order of appearance, so the save can refuse or warn first.

Today Utf8ToCodePage walks the UTF-8 and writes "?" for any character the code page has no place for. An invalid sequence is also written as "?". Nothing tells the caller this happened. Comparing the output with the input for "?" does not work, because a real "?" survives unchanged. So I want a query that reports exactly what the conversion would replace. It uses the same Reverse(codePage) map, and the same core::Utf8Next decoding, so the two cannot disagree. I skip ASCII bytes quickly, since every supported page presumably maps them. Broken UTF-8 decodes to U+FFFD, which no page holds, so it is reported too. For 65001 nothing is lost, so the result is empty. Unknown pages raise EConvertError, like the other functions.

The result is a u32string of distinct characters in order of first appearance. A linear find is fine because the lists are short. Tests should pin these cases:
- Mixed Latin and Cyrillic text against 1250 reports each character once, in order.
- Text that 1250 fully covers, including € and a literal "?", reports nothing.
- A truncated sequence reports U+FFFD.
- € against 852 is reported.
- 65001 reports nothing.